Exporting a large grid to a spreadsheet report costs far too much memory. Today every cell of every row is copied into the worksheet before anything is written, so a report of something like 100,000 rows holds a second full copy of the grid. The report should instead read the grid's rows as the sheet is written, with the output unchanged: same captions, values, money formats, borders and layout. While in here, a numeric column whose value is infinite or not a number should leave its cell empty rather than put an impossible number into the sheet.

Right now BuildGridReport writes the captions in row 4 from column B. It then loops over every grid row and calls writeRow, which goes through each exported column. A boolean column that is ticked gets a check mark as text. A numeric or money column that converts cleanly goes in through setNumber. Anything else goes in through setText with the display string. Each of those calls stores a Cell in the worksheet, so the whole grid ends up duplicated in the sheet's cell map before the file is written. That duplication is the memory cost.

The worksheet is gaining a RowSource interface and setRowSource, which place rows that the sheet reads on demand: when it visits cells, when it writes, or when someone asks for a single cell. So my job in this file is to express "what goes in row i" as a pure read rather than as a series of sheet mutations. I'm moving the decision logic out of writeRow into a new readRow(gridRow, cells). It fills a vector of wb::Cell, one per column, with a type and a value and nothing else. The sheet assigns formats to streamed cells itself, from its per-column streamed formats, so readRow must not touch formatId.

I'm keeping writeRow as a thin wrapper over readRow so that any other caller still gets the old behaviour. It just replays Number and Text cells into setNumber and setText. Then a small GridRows adapter in an anonymous namespace implements RowSource by forwarding to the writer. It holds a copy of the GridSheetWriter, not a reference, because the sheet keeps the shared_ptr after BuildGridReport returns and the local writer goes away. The copy presumably keeps its model pointer and column list; whether that model outlives the sheet still needs a look. The header comment on setRowSource says the source must stay valid while the sheet is read or written. BuildGridReport then calls setRowSource(5, 2, ...) in place of the loop, and the later formatMoney, borders and fitting keep running against the same area as before.

There are some edge cases in readRow. Every cell has to be reset to Empty with a null value on each call, because the sheet reuses one buffer across rows. It is safer to also handle a null m_model by leaving the row empty. Empty display text should stay an Empty cell rather than an empty Text cell, which matches the old setText with an empty string, assuming that stored nothing. Non-finite numbers are new behaviour: a sheet can't represent inf or NaN, so that cell stays empty instead of producing a broken file. I need to include cmath for std::isfinite.

I considered building the whole QVector of rows up front and handing that over. That just moves the copy somewhere else. Reading per row from the model is the only approach that actually removes the second copy. The worksheet side handles the harder part: materializing rows when a change to a streamed cell does more than format whole streamed columns or only read the rows, or when the sheet is copied.

For tests, the worksheet tests already check that streamed rows behave like held rows under formatting, merges, clears and copies. On the grid side I'd want a report built from a model with text, numbers, money, ticked and unticked booleans, and an infinite double. The resulting cells should match the previous held-row output, with the infinite cell empty and the money format still applied over the streamed rows.